When the tray item's rectangle has been recorded, the popover is placed centred below it with no clamping. A right-aligned tray or a bottom tray therefore pushes the window partly off screen, and an item near the left edge gives a negative x. The fallback path already keeps the popover inside the monitor under the item. The recorded path should behave the same way: stay within the item's monitor, or the window's own monitor when the item lies on none.

Right now `Positioner::move_below_centre` only asks whether `current_monitor()` exists and then discards the answer. It works out x as the rect's left plus half its width minus half the window width, and y as the rect's top, or its bottom when `below_item_` is set. It passes that point straight to `set_position`. Nothing bounds it. The popover window's `fallback_popover_position` does the clamping in place: it finds the monitor containing the rect's centre and pins x and y to [monitor origin, origin + monitor extent − window size], with the lower bound taking priority when the window is bigger than the monitor. It then rounds and saturates. Rather than copy that logic, I'll move it into the platform layer as a shared helper beside `saturating_i32`. The positioner and the fallback will both call it, and the fallback then no longer needs `<algorithm>`.

For the positioner, I pick the monitor with `monitor_containing` at the item's centre taken from `available_monitors()`. If no monitor contains the centre, I use the window's current monitor. That covers an item sitting on a monitor to the left of the window's, at negative coordinates, and an item off every screen. The tests need `monitors` set on the fake window. They should pin down six cases: a centred case that stays unchanged, right and left edge clamps, a bottom-tray clamp, picking the item's monitor over the window's, and the fallback to the window's own monitor.